The editor's handlers and view updates all take a context type called "App", but that object is not the application. It holds the editor's working state: the CV image and the controls. The name misleads readers into thinking these functions can reach anything in the program, and it blurs the line between the editor layer and the window layer. I want the type, its header and the handler signatures renamed to say what the object really is. The tests that drive the handlers should follow suit. Behaviour must not change, and every existing editor test should pass unchanged in substance.

Today every editor entry point takes an `App&`: `LightBoxChanged`, `StartLightModeChanged`, `FunctionTimeChanged`, `RefreshCvList`, `LoadControlsFromCvs`, `DrawCharts` and `ComputeCurve`, among others. They reach through it for `cvImage` and `controls`. The type lives in `editor/app_context.h`. On the GUI side, the window handlers take a `WindowContext` that carries the same object as its `app` member, plus window things such as `sheetSource`. So "app" is the editor's state nested inside a window context. Code such as `window.app.cvImage = *image` reads as if the window owned the application, when the reverse is closer to true.

This is a naming problem, not a logic bug. The handlers only ever touch the image and the controls. I'll rename the type to `EditorState` and move it to `editor/editor_state.h`. Parameters named `app` become `editor`, so call sites read `editor.cvImage` and `editor.controls`. I'll also rename the GUI wrapper to `HandlerContext` in `gui/handler_context.h`, with its member `editor`. Then the read path reads `window.editor.cvImage = *image`, and `KeepEdits`/`MarkKept` are called with `window.editor`.

I considered keeping `App` as an alias for `EditorState` so callers could move over slowly. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the editor code is small enough to change in one go. Renaming the type but keeping a member called `app` would also leave the half-truth in the most-read lines, so the member goes too.

Nothing behavioural should move. `RefreshCvList` still fills `CvValueList` with "index  value" for all `CvCount` entries and sets `LocoNumberLabel` from the raw digits. The long `AddItem` lines only get rewrapped because the longer name pushes them past the line limit. `LoadControlsFromCvs` still decodes the settings and fills the spin boxes. In this test file, the `Event` helper takes a handler as a plain function pointer, `void (*)(App&, ControlId)`. That pointer type must change with the handlers, or no handler will convert to it and the file won't compile. That mismatch is a useful check that nothing was missed.

Other places that have to follow:
- The headers `views.h` and `light_modes.h`, and whatever declares `ComputeCurve`, `StepSpinChanged` and the value-spin handlers.
- The window transfer file, where `ShowReadImage`, `ReadClicked`, `WriteClicked` and `TestPortClicked` take the renamed context.
- The test harness, which exposes `app()` today and needs an `editor()` accessor returning the state. I still need to check where the harness builds the state and whether other test files call `h.app()`.
- Includes of `app_context.h` and `window_context.h`, which I'll grep for so none of them dangle.

For tests, I'm not adding new cases; the existing ones already pin the behaviour. `LoadControlsFromCvsSetsEveryControlFromTheImage` covers the full load, and `PwmTextComesFromTheCvByteAndNeverFromBeyondTheTable` covers the PWM text table bounds. `RefreshCvListShowsTheRawLocoNumber` checks "Loknummer 253" and "Loknummer 2805" and the 128-item list. The light-mode tests check that a box click changes only its group's CV, and `ComputeCurveFromTheSpinBoxes` checks the curve values. In this file I'll switch the harness calls from `h.app()` to `h.editor()`, and the `cv()` helper to `h.editor().cvImage`. If every one of these passes with identical expectations, the rename has kept the behaviour.